When the results database cannot be written, START in the run window still counts the whole series, and SAVE only fails once the count is over. That wastes the run and the samples. START should check the database first, say why it cannot be written, and start nothing.

Today Button2Click returns early only when the engine is not idle or when qc_.blocks_start() refuses. Then it goes on to the check for unsaved rows and starts the count. Nothing looks at the database until SAVE writes to it, so a missing folder or a read-only file shows up only after the samples have been measured. I want one shared check that gives a reason or an empty string, plus a message that wraps it. That way the run window and the command-line measure with --save can both use it. I would rather do this than try a write, because a trial write would leave files behind.

In the window I get the path from session_.database_path() and show the message with show_error, not show_message, since this is a fault and not a QC block. The check goes after the QC check and before the unsaved-rows question. Edge cases are a folder that does not exist, a path that is a directory, a read-only file, and a folder that will not take a journal file. A server URL should pass, and its faults still show at SAVE. The tests should confirm that the state stays ready and that the exact warning text appears.